When an in-place editor opens in the data-aware tree list or grid, the text it starts with should be the focused field's own edit text, for example the lookup label of a lookup column, and not the generic cell string. If the column has no field or the dataset is closed, it should still fall back to the node's displayed string. This matters most now that lookup columns get a real drop-down list.

Today the DB tree list control overrides GetEditMask, which takes the mask from the focused column's field, but it does not override GetEditText. The editor text therefore probably comes from the base tree list's path, and a lookup editor could start with something other than the field's text "L2". I want to mirror GetEditMask. I map the focused visible column to its absolute index with VisibleToAbsoluteIndex and check that the index lies within GetColumnCount. I then dynamic_cast to TgxDBTreeListColumn and ask the column, through GetFieldEditText, to fill the value from its field. I do this only when the field's dataset exists and is active, because reading a field on a closed dataset is probably unsafe.

When there is no usable field, I fall back to GetNodeString for the focused node. That needs a focused node and a non-negative column. The value is cleared first, so every other case gives an empty string. A test should open a lookup column's editor and expect the masked text to be the looked-up label.